The layout-mode icon drawn in the corner of the workbench by ShowModeXY gets its normal and pushed picture paths from temporary text built on each call. If the image objects keep the path pointer rather than copying it, a later redraw or press could read stale text and show the wrong picture or none. Each of the four modes should always show its own normal and pushed icon, however long the overlay stays up.

Today ShowModeXY fills two 64-byte stack buffers with snprintf from the mode number k, then passes them to CreateImageDirect for the plain and push images before wrapping both in OverlayButton. Those buffers die when the function returns. I still need to check whether CreateImageDirect or GuiImage copies the path or keeps the pointer for a later load. If it keeps it, that is probably the fault, since the button outlives the call. Either way, the set of pictures is small and fixed: IcnMode1 to IcnMode4, each with a Push variant. A static constexpr table of string literals removes the lifetime question. It also makes each bitmap name appear literally in the source. Copying the path inside CreateImageDirect would also work, but that touches every caller, while here the names are constant anyway.

The cost is the range of k. snprintf accepted any integer, and would at worst name a file that does not exist. Indexing with k - 1 is only valid for 1 through 4, so I need to confirm that every path reaching this code keeps k in that range, or else guard it. The y offset choice, 0 while splicing up to SPLICE_STATUS_ARC and 32 otherwise, stays as it is. A test should show each of the four modes, let the function return, force a redraw, and check that the icon area at x 0 holds pixels in both the normal and pressed states.